Filling a memo a line at a time is slow. A script that adds a report to a memo's Lines one line after another, or reads every line back by index, takes time that grows with the square of the line count. Each Add, Insert, Delete, put or read of one line costs a pass over the whole text. One-line changes and reads should cost about the line involved, as whole-text set, assign and add already do. OnChange, the user's Modified flag, undo, index errors and line-break handling must keep working, including on wrapping and read-only memos.

Today the memo's Lines object splits the window text into a vector on every call. Get, GetCount, Insert and Delete each begin with Split(), and Insert, Delete and Put write the whole list back with Join. Reading line i therefore reads the whole text, and adding a line reads it and writes it again. A loop over n lines costs n passes over a text that keeps growing. The existing test already counts text reads and writes for set, assign, add-whole and read-whole, and checks that 2n lines cost what n cost. The one-at-a-time operations were never held to that.

My plan is to keep a copy of the text and the start offset of each line. Reads index into that copy. It is marked stale whenever a message that may change the text reaches the memo, so anything the user types or other code sets invalidates it. I hook the memo's WindowProc in front of the previous one and mark the copy stale both before and after passing the message on. A one-line change replaces only its own byte range, selecting it and sending EM_REPLACESEL, and patches the copy the same way. That replace must not clear the copy, so it flags itself as our own replace and the hook skips exactly that one message. I considered asking the edit control for line indices instead. With word wrap on, its lines are probably visual lines and not the memo's logical lines, so I keep my own line starts.

Line breaks are the tricky part. A last line without a final break has to get one when a line is added after it. Appending at the end must therefore insert "\r\n" before the new line unless the text is empty or already ends in '\n'. Deleting the last line, or putting a different line in its place, leaves the text ending in a break. Putting the same string that is already there should change nothing and fire no OnChange. A bad index must still raise EStringListError with "List index out of bounds (n)" and leave the text alone. A change by code must leave the user's Modified flag as it was and leave nothing to undo. That probably means saving and restoring the modify state around the replace, and clearing undo afterwards. If nothing changed, the typing's undo should survive. A read-only memo must still accept changes from code. Multibyte characters, including surrogate pairs like 𠮷, have to survive the byte offsets.

In the test file I extend the fixed-count test with roads for adding one at a time, inserting at 0 in reverse, deleting every other line from a doubled text, putting each line over placeholder lines, and reading every line with Count. Each road must read or write the text the same number of times at n and at 2n lines.

I also add a seeded model test. It uses std::mt19937, so it needs <random>, and runs 300 steps over three setups: wrapping with a final break, not wrapping without one, and read-only empty. A small model holds the expected lines and whether a final break follows the last one. The steps are Add, Insert, Delete, Put, bad indexes at -1 or count, the user typing 'y' at the start, and an occasional whole SetText. After each Add, Insert, Delete, Put or bad-index step I check Text, Count, every line, the OnChange count, Modified and CanUndo. The typing step is what proves the copy goes stale when the user edits.

Finally I add a benchmark that fills a memo on a form with lines one at a time and reads them back. Doubling sizes, counted in instructions, should show linear cost.